The EditCommands and ResultBox test classes each start from the same working folder holding a.txt, b.txt and c.txt, and each builds it by hand in init. Tests should get that three-file working folder from one shared test helper, so the setup lives in a single place.

Today EditCommandsTest::init and ResultBoxTest::init each make a TempFolder and loop over "a.txt", "b.txt" and "c.txt" calling createFile. Then each passes the folder's path to openWindow. The two copies are identical. This file already holds the shared helpers, makeWindow and openWindow, which take a working folder, so a helper that builds the standard three-file folder belongs next to them. The declarations are in the shared test header. There I only need a forward declaration of TempFolder, since the helper returns a std::unique_ptr<TempFolder>. This file then has to include TempFolder.h so it can construct one.

I return the folder rather than a window because the tests keep m_work alive for the whole test, and they use its path. A helper that also opened the window would hide that ownership. There is no behaviour change. It is worth checking that no other test class makes the same three files and could use the helper too. The existing tests passing unchanged is enough to pin the change down.